The bearing form accepts any number, including ones the project file's bearing block cannot hold, such as a negative load, -500 °F or a viscosity of 1e7. Save then refuses the project. The form should refuse such a number when it is entered, and name the valid range in the unit the field shows.

Right now TForm_vq1waelz overrides only InputRefused, so the only entries it rejects are texts that are not numbers. An out-of-range value goes into work_ and shows up later as a refused Save. The base TFormModel already checks each bound field against RangeOf and reports failures through RangeRefused. So I'll override those two hooks rather than add a separate check pass. RangeOf gets the target member from the binding and asks BearingFieldRange for that member's bounds, so the form uses the same limits the project file enforces. RangeOf returns a pointer, which means I need a range_ member to hold the last range it built. RangeRefused beeps and shows RangeRefusalText, so the bounds appear in the shown unit with six digits, the same way a Save refusal writes them.

Edit_ec is the edge case. It is held in enteredEc_, not a bound field, so Store must check it on its own, and only when it differs from loadedEc_, so that an untouched stored value still goes through. A test should pin a refused negative load, the message naming the bounds in psi versus MPa, and an unchanged eC being accepted.